Today the logging can only be configured from a file path. Module keys in that file can set default logger options and give appenders a JSON layout, but applying those settings happens outside the configuration lock, so another configuration can run in between. Callers also want to configure from a properties text passed directly, with the same checks and errors as a file.

Right now configure_from_file reads and checks the file with read_properties. It builds the MemoryFile and takes ExclusiveUse. It runs log4cpp's PropertyConfigurator, and it makes the fast layouts only when settings.fast_layout is set. On failure it settles back to the snapshot. Reading is tied to the path, so a text that has already been checked has no way in. A caller that wants to apply the text's module settings, such as the process defaults, also can only do so after the lock is released. That leaves room for another configuration to interleave.

I'll split the work. The new configure takes an already-checked PropertiesFile and an optional on_success callback, and configure_from_file becomes a thin wrapper around it. The callback runs after install, while still alone, and it must not throw. The layouts must also be built when json_appenders is non-empty, and they now receive the settings so they know which appenders get JSON. The Lua side gets a text entry point that goes through check_properties.

Tests should pin down three things. A failed configure must leave the defaults unchanged. on_success must run only after success. A JSON appender must get its layout even when fast_layout is off.